Our dynamically loaded FFmpeg bindings cannot attach side data to outgoing packets, so the encoder/muxer path has no way to carry per-packet metadata (for example parameter changes or stream-level info) alongside encoded frames. We need that capability available through the loaded library interface.

The code resolves FFmpeg entry points through X-macro lists grouped per library; the avcodec list ends with the bitstream-filter functions, av_bsf_receive_packet and av_bsf_free. Anything not named in these lists is never looked up at load time, so even though libavcodec exports av_packet_new_side_data, our code cannot call it. Adding it to the existing avcodec list is the natural fit: the macro presumably generates both the function pointer declaration and the symbol lookup, so one entry covers everything rather than a hand-written dlsym call that would bypass the common error handling.

The function has existed in libavcodec for a long time, so requiring it probably does not narrow the supported version range, though I should confirm how a missing symbol is treated. The code that actually attaches side data lives elsewhere and still needs writing. A test should load the libraries and check the pointer resolves, then allocate a packet, request side data of a given size and check a non-null buffer comes back.